When the module closes the network connection while a read of a firmware part is pending, the read gives up and fails. It should instead reconnect and send the frame again, the same as after a connection reset. Without that, an ordinary close from the module aborts the read for no good reason.

In CFirmware::NetReadPart the result of ReceiveReply is checked for Halted, then for IoResult::Reset. On a reset the loop waits netReconnectPause, unless halted in the meantime, then reconnects and resends. Any other non-Ok status, IoResult::Closed included, makes the function return false. The old comment on that branch says "the module closed the connection". A closed connection carries no reply, just like a reset one, so the frame never got an answer. Failing the whole read there is wrong, because the remedy is the same as for a reset.

The smallest fix is to let Closed fall into the Reset branch and reuse its pause, halt check and Reconnect. A separate Closed branch would only copy that code. Any other non-Ok status still returns false. The misleading comment goes, and a note goes above the shared branch. I still need to check whether that loop has a retry cap, so that a module which keeps closing cannot make it spin forever. A test should feed Closed and then a good reply, and expect a reconnect, a resend and success. A halt during the pause should still return false.